Process-wide state is scattered across the project as loose globals, and the binding layer's own (the class objects, the InternalFailure class, the NumPy-ready flag) has no stated guard or behaviour across fork. A forked child can also inherit a lock that a vanished thread held. Each layer's process-wide objects should sit in one documented place with their locking notes, so a lint can enforce it. The per-call notice check must keep working, stay cheap and never throw.

Today `notice_pending` reads `core_state().account` with a relaxed load and reports a notice only when that pointer is non-null and the account has a warning pending. That shared core state is going away. The memory account now lives in a per-layer `BudgetState` as a `PerProcess<MemoryAccount>` that each process, a forked child included, makes at first use. So the header should stop including the core state header. The check should ask `memory_account()` directly.

That call can now build the account, and building it can throw `std::bad_alloc`, while `notice_pending` is `noexcept`. I catch the allocation failure and return false. No account means nothing was charged, so there is nothing to report. A freshly made account probably has no pending warning, so building it early is harmless. I still need to check that `memory_account()` stays cheap once the account exists, since this runs on every call.

For the binding layer's own globals I gather the class-object pointers, `zelqua._ArrayOwner`, the InternalFailure class and `numpy_ready` into one `BindingsState`, declared `extern` here. I keep it out of `PerProcess` because every member is touched only under the interpreter lock, which CPython makes afresh in a forked child, and the class objects stay valid there. It is never freed, since instances can outlive the module at shutdown. The array code binds its old names as references into the struct. Other files that hold the class slots should do the same, and one source file must define `bindings_state`. Tests should pin down that the source lint rejects a stray mutable static, and that a forked child can still create arrays and report notices.